When a project file holds a value outside its allowed range, the refusal does not say which dialog box the value belongs to. It should name the box the way its dialog names it, and give the value and its bounds in the units the box displays. Users can then find and fix the field.

The header already declares SaisieRefusee and LegendeDialogue, which reads a dialog line's caption from the file and falls back to a default. Some callers build box names by hand, such as PaliersNuanceRefuses for #SELPROF. Nothing names an arbitrary field the project file carries with a range. So I am declaring NomBoite, which takes a BoiteChamp from ProjectFields.h, and ChampRefuse, which takes a ChampAvecPlage and the DisplayUnits. I am not repeating the hand concatenation at each site. The dialog caption comes from a table of section markers, followed optionally by the span name, the line caption, an element with its index, and a qualifier. Each part is added with a separator only if it is non-empty.

Edge cases I need to cover: a field with no physical dimension (pF and pL both zero) shows its raw value and the range's own unit. A range whose min equals max reads "of" rather than "from … to". Values with a physical dimension are scaled by echelle before display. While I'm in #SELPROF, the Steels and Grade captions move to lines 8 and 9. A test should pin the full name string, for example the zone-length example in the comment, and both bound phrasings.